Failures in the main window reach the user in several different shapes. Number conversion throws. File reads return one kind of result, and making a patch returns another with its own error field. Some results, such as re-reading the opened files or writing to the registry, are silently ignored. A game file that opens but cannot be read is also refused with a different box text than one that cannot be opened.

I want one way for a failure to be returned and shown, with the same words for the user as today. Every ignored outcome should be either handled or visibly and deliberately dropped with its reason stated.

Today the window's handlers mix three conventions. `qira::to_int` throws a `handler_error` that `run_guarded` catches and shows. The file functions return an `io_result` whose `message` is a public field and whose `status` says how the file failed. `patch_since_opened` builds a `patch_made` with a separate `error` string. Because the shapes differ, each caller reaches into a different member. Some calls just drop the outcome: `read_opened_files` in `Button1Click` is cast away, and `key->write` in `store_language` is ignored. A reader cannot tell whether that was deliberate.

I am moving the project to a single result type that carries a status code and a `message()`. A typed variant carries a `value` alongside. `to_int` then returns a value-or-refusal instead of throwing. `run_guarded` becomes a template that accepts a handler returning a refusal, so the registry-language block in `FormCreate` returns `index.outcome()`. It sets the combo index only when the conversion succeeded, and the existing bounds check to -1 stays. The header's page handlers (`l_applyClick` and the others) are wrapped the same way so their refusals reach the same box.

A conversion that throws would have been the smaller change. But that keeps two error paths, and the tests would still need try/catch around every bad number. Returning the refusal makes the failure part of the signature. The messages stay identical, for example "'%1' is not a valid integer value" and "List index out of bounds (-1)". `refuse_file` now takes the unified result. Since that type distinguishes `cannot_read` from `cannot_open`, I treat both as "unreadable" and show the window's own cannot-open text. Before this, a read failure probably fell through to its raw message. The opened-file result now exposes its `game_file` as `value`, so `Button1Click` checks `opened.value` and passes the whole result to `refuse_file`.

For the re-read of the opened files, I check the outcome and clear `opened_` on failure. `read_opened_files` only assigns its output on success, so this mostly documents intent. The patch command already tells the user there is nothing to compare against when `opened_` is empty. Registry writes are kept as explicit `(void)` discards, each with a comment saying what losing them costs: the language or folder is simply not remembered. The save and patch paths switch from `.message` and `.error` to `message()`. `patch_since_opened` can then return a parse failure directly instead of copying it into a struct.

The support tests should pin the new shapes. `to_int` gives `.value` for "42", "-1" and "2147483647". For "", "abc", "1.5", "2147483648" and "0x10" it gives a falsy result whose `message()` matches the old exception text. `list_entry` should do the same for index -1. A test of `run_guarded` should confirm that a returned refusal is shown just as a thrown error was, and that the program goes on. Other callers of `to_int` and `list_entry` elsewhere in the project still need a look, since they can no longer rely on an exception.